The check command's `--jobs` option does not say in its help which counts it takes, and it may accept numbers written in odd forms such as hexadecimal or with an exponent. It should take only plain whole numbers from 1 to 1024 and say so in its help, the same way the other commands' number options do.

Today `--jobs` in `add_check_command` is read into `request->jobs` and checked with `CLI::Range(1U, 1024U)`. The range check runs after the command-line library's own number conversion. That conversion probably accepts forms an author would never mean as a job count; the plot command's kilometre check noted the same parser taking "0x10", "1e3" or "inf". The help text, "Scenarios checked at once (all cores without it)", also leaves the bounds unsaid.

The plot command had its own regex validator for this. I am not adding another one-off check here. Instead I include the shared `app/number_option.h` and use `whole_number(1, 1024)`, as the documents and watch commands now do, so every number option is judged one way. The help text gains "1 to 1024", and the `N` type name stays. A test should accept 1 and 1024, reject 0 and 1025, and probably reject "0x10", "1e3" and a signed or blank value. Leaving the option out should still mean all cores.